The fuzz harnesses have to write every input to disk before the machine can analyse it. They make a private temporary folder for each process and a working copy for every run, so a crash leaves files behind and each run costs file I/O. The harnesses should give the machine the source's bytes directly, decoded the same way the desktop program decodes an opened file.

Today prepareMachine loads the settings, powers the machine on and points its working files at a folder made with mkdtemp under TMPDIR. analyse writes the input to m.files.SAVFile and calls OuvrirFile(m), which reads that copy back from disk. OuvrirFile now takes the decoded lines and the preferences instead of reading files, and the file paths live in a Workspace rather than the machine. With that, the folder, the PrivateFolder class and writeBytes can go. prepareMachine returns preferencesOf(settings). analyse decodes the bytes with decodeText, the same decoding the program applies to a file it reads, passes the lines and options to OuvrirFile, and returns those lines.

Returning the lines matters for the command-script harness. Its Reset command calls OuvrirFile again, so play has to carry the source and the options. The S19 harness also has to call s19Text with the config and ROM list. A test should confirm that the decoded lines match what the desktop path gives for the same bytes, including its line-end and encoding handling.